Showing a note lays it out more than once. The note is formatted on selection, and then formatted again whenever the notes page comes up, even when nothing has changed. That wastes time on large notes. I want each note shown to be laid out once. Layout should happen again only when the width changed or items were added, and the show-notes benchmark should report how often this happens.

Today TNotesCommands::TabSheet3Show calls editor_->Format() every time, so it does a full relayout. When selecting a node brings the notes page up, the note has already been laid out by then, and it gets laid out a second time. Returning to the page at the same width does the same. I'll make the page-show path format only when the layout is stale. That is the case when no draw items exist, when LastFormattedItemNo doesn't reach the last item, or when the width has changed. Format_ already skips work when onlyResized is set and TextWidth is unchanged, so passing "laid out" as onlyResized and forcing otherwise reuses that check. FormatTail doesn't fit here, because it never reacts to a width change.

To measure this I'll count whole layouts in the formatted data. That means top-level, non-tail passes. In the benchmark, BM_ShowNotes will record the count before its loop and report a layouts/note counter. It divides by iterations times NoteNodes, guarded with std::max against zero, which needs <algorithm>. The ratio should be 1. A unit test should check three cases: one layout when selection switches pages, none when leaving and returning at the same width, and at most one new layout after a resize made while another page was up.